The report's farm league and trends tables head their cost column just "Feed cost per kg", so a reader cannot tell what currency the costs are in, or whether any was given. Both headings should name the currency of the diets' feed prices, or plainly say that none was given. This matters because a figure is misleading once the report is passed on or compared.

Right now leagueSection and trendsSection each pass a literal "Feed cost per kg" into the table headings. The metrics table now carries a FeedPricing (filled from pricingInForce in metricsOf), and its grid and summary lines already use costPerKgHeading. The report sections, though, never look at it. ReportData reaches that pricing through d.metrics.pricing, so the information is already available here. I want one small helper in the anonymous namespace that builds the caption, so the two tables cannot drift apart.

I am not reusing costPerKgHeading. It drops the parenthesis entirely when there is no currency, so a reader could not tell "none given" from "not stated". It also uses the capitalised "Feed Cost", which does not match this report's sentence-case headings. Instead I wrap currencyText(pricing) in parentheses, so the heading always says something about the currency. I include analysis/flock_metrics.h for it, but I still need to confirm that currencyText is declared where that include makes it visible and that it covers the empty-currency case. When the diets carry no cost, the caption still appears, which is fine. A test should render both sections with a currency such as EUR and check that the heading ends "(EUR)", then render them with none and check the wording for the missing currency.